When a help file is converted to RTF, the pre-pass counts how many characters each topic's keyword footnotes will take. That count does not reliably match what the main pass writes. This holds for K and A keywords, whether or not an index is built, for print output, and for HC30 files. The pre-pass should give exactly the main pass's count after every record, and the same answer on whether K keywords were found. It should also take each keyword entry for one record only, as the main pass does. The count matters because later positions in the document probably depend on it.

At present, WriteTopicKeywords runs in both passes. In the pre-pass, hf->main_pass is false and output goes to a null sink. Only session.rtf_char_count and the returned found flag matter there. The keyword tables hand out entries by topic offset. If the pre-pass does not take entries the way the main pass does, a keyword whose offset lies in two neighbouring record ranges is counted twice in one pass and once in the other. The count would also drift if the pre-pass measures anything other than the texts as joined and written. Such drift probably shifts whatever later relies on the character count.

I plan for the pre-pass to count from lengths rather than from the texts. The keyword table learns each pair's keyword length at load time. It then gives the joined length of the fresh entries in a range and marks them taken, with one separator between entries. It returns nothing when no fresh entry is left, so the found answer falls out of the same call. A second set of marks keeps this apart from the number-taking path the main pass uses. The obvious alternative is to run the full main-pass writer into the null sink. That reads and formats every keyword text only to throw it away, and it keeps the two passes in step only by accident.

The edge cases come from the modes. Printing without an index should write almost no keyword footnotes. Index mode and plain conversion should write many of them. HC30 may format differently. A keywords, which contain a semicolon, go through a separate table. Ranges that overlap, or that start below zero, must give nothing twice.

The test builds 60 K keywords of varied lengths, each pointing at two offsets, and A keywords for every fourth one. It walks records in steps of 4 over the span from at−2 to at+5, so neighbouring ranges overlap. It does this for every option set and for HC30 on and off. After each record it records the count and the found flag, and requires the pre-pass sequence to equal the main-pass sequence. A sanity check requires the final count to exceed 400 exactly when the options are not print-only. The loader test separately checks TakeEntriesInRange and TakeJoinedLengthInRange against a scan that skips entries already taken. The services pointer for phases has to be set, probably because the writers report progress through it.